When the printed dive log page holds long texts, the fixed memo frame cuts them off. This affects location and site, buddies, conditions, suit and gear, and the lost part simply disappears from the paper. Whatever the frame cuts should still print in full on the same page, below the frame, on whatever paper size and orientation the user picks. Texts that already fit should print exactly as they do now.

Today the log page builder takes only the dive snapshot and emits two bands, "QRTitleBand4" and "QRMainBand". Anything that overflows the fixed 84.9 mm memo frame is clipped. To reprint cut text beneath the frame without spilling onto another page, the builder has to know how much usable page exists below the margins. So I am giving BuildLogPageReport the page width and length in mm. Every caller has to pass them: the print form's kDiveLogPage builder, the "logpage" entry in this tool's report table, and the tests. The builder and the entry already receive a print::ReportPage and currently ignore it. I will pass page.pageWidth and page.pageLength so they match what the form lays out.

Inside the layout, each block records whether its text prints whole. Only the blocks that are cut get an extra band beneath the frame, so texts that fit add nothing. Tests need a helper that supplies A4 usable dimensions. The frame-containment check should cover only the two framed bands, and every item on the page should still stay on the paper. A new case should cover portrait and landscape on both A4 and Letter. It should check that each cut text appears whole, stays on one page and is no smaller than the least legible size.